When a write attempt fails, the command-line tool builds the failure message itself: the step that failed, the radio's error code in hex, and any detail. Other CLI paths that report radio failures need the same wording, so the formatting should live in one place and not drift. The terminal write UI should also stop listing by hand the window-only callbacks it ignores, and its private helpers should follow the project's naming style. A failed attempt must still print its number, the failure description and any port hint, as it does now.

Today TerminalWriteUi::AttemptFailed closes any open progress line with endLine() and writes "ktrb583-cli: attempt N failed in <step>". If failure.result is above 1, it appends "(radio error code 0xXX)", formatted with snprintf from the low byte. If failure.detail is not empty, it adds ": detail". After that it asks PortErrorHint for advice based on the detail and failure.systemError, and prints it when there is any. The header also overrides SetMainWindowEnabled, SetLamp, ShowProgressWindow, HideProgressWindow and DestroyProgressWindow with empty bodies, and MainWindowOrigin to return {0, 0}, because a terminal has no window.

The problem is duplication. Any other CLI code that reports an AttemptFailure would have to copy the threshold, the mask and the punctuation, and the copies would drift. I want one formatter, declared in cli/RadioResult.h, that turns a failure into its text. AttemptFailed then prints only its own prefix, the attempt counter and a space before that text. The empty window overrides belong in a shared windowless base class, so TerminalWriteUi inherits from that instead of implementing WriteUi directly, and each future CLI UI does not repeat them.

I could leave the snprintf code here and expose it as a static helper on TerminalWriteUi. That would tie other callers to the write UI for no reason, though, and a free function next to the other result handling fits better. While I'm here, drawLive and endLine become DrawLive and EndLine to match the PascalCase used by the public methods. The short bodies collapse onto one line in the same pass as the rest of the codebase. None of this should change behaviour.

Edge cases all sit with the shared formatter now. The rule that only results greater than 1 get a code, the 0xFF mask with two hex digits, and leaving out the colon when detail is empty all have to carry over exactly. The message probably still starts with "failed in". I need to check that, because the prefix here now stops at the attempt number and a space. EndLine must still run before anything reaches the error stream, so a live progress bar is not left half drawn. The port hint is still printed separately after the failure line.

Beyond this file, the header changes its base class and its private declarations, and the new base must cover every window callback the old header stubbed out. Tests should pin the exact error-stream output for a failure with result 0 or 1, with a larger result such as one needing the mask, and with and without detail. They should also check that the hint line still follows when PortErrorHint returns something, and that an open progress line is ended first.